The column-arithmetic screens and the block-drawing screens (for example FormCola, Form33 and Form999y) are not registered with the screen catalog, so the menus and benchmarks cannot open them. The written-number screen also reads the shared exercise mode at every new problem, not just once. The mode should be fixed when the screen opens, and the new screens should open by name.

Right now registerScreens adds every screen through the add<T> helper, which probably builds each screen from the AppContext alone. FormScri then reads app.state.exerciseType inside newProblem each time. If something else changes that shared field while the screen is open, later problems switch mode. I am giving FormScri a mode argument that it keeps in mode_. Its catalog entry can then no longer use the plain helper. I am writing a lambda with navigator.add that passes app.state.exerciseType at construction, which needs framework/AppContext.h. A comment there says the mode is read once.

The column and blocks families have many variants each. I am not listing them one by one here. Each family gets its own registerColumnScreens and registerBlocksScreens function, called from this one, so the variant tables stay with the screens. Tests should check that FormScri keeps the mode it was opened with when exerciseType later changes. They should also check that each column and blocks name, such as FormCola, Form34 and Form999x, opens from its menu, which the benchmark captures exercise.